The staff register answers questions like "who reaches 8 years next month?". Many staff are still employed, and their current period is marked as running on ("по н.в."), while its stored end date is only the day the record was last saved. The register should count such open periods up to the query's as-of date and keep them running on to the threshold dates. Otherwise current staff drop out of the "reaches it next month" list and HR misses the people who are actually due. Closed periods, and open periods that start after the date, must still count as they do now.

The window analysis and the totals are learning to treat a period carrying open marks as running on. CalculateTotals now takes an as-of day and an open-end text, and the analysis rows gain flags for an open period that has not started yet and for marks that were not counted. The register model answers the same questions for many employees at once, so it has to agree with them. A query of Day("15.12.2026") with the threshold {8} should give a current employee the same insurance length and threshold date that the analysis window would give. An Interval built with OpenMarks() and a stored end of 13.12.2026 is exactly the awkward case: the stored end sits two days before the as-of date, and a register that read it as a closed end would undercount.

I want one register-level test built on arithmetic I can check by hand. Иванов, open from 01.02.2019, has 7 years, 10 months and 15 days by the as-of date. That should appear in both length columns, with 80 % sick leave and the next threshold "8 лет" reached on 30.01.2027. Петров has the same start, but his period was saved closed on 13.12.2026. It must stay closed, so his threshold date reads "не достигается". That pair is the heart of the test: the only difference between them is the mark.

The edge cases sit at the month boundary and around the start. Сидоров starts on 15.01.2019, so his partial first month plus part of January 2027 make the 96th month. Смирнов has six closed years and then an open period from 01.02.2025, which makes sure closed and open periods are summed. Кузнецов reaches the threshold on 28.02.2027, just past the January window. Попов's open period starts on 01.01.2027, after the as-of date, so it must count nothing ("0 дн.") rather than a negative or bogus length. Васильев, open from 2015, is already past 8 years, so he shows "все достигнуты".

After SetReachedFilter for January 2027, the filtered names must be exactly Иванов, Сидоров and Смирнов, in that order, and WithFindingsCount must be zero. That zero pins that simply being open is not a finding. I should check whether that count covers only the filtered rows or the whole register, because Попов's not-yet-started period could otherwise raise a flag. The expected column order comes from RowOf, and I use the named columns ThresholdDateColumn, InsuranceColumn and NextThresholdColumn for the single-cell checks.

The test file needs OpenMarks.h, and I add a small lambda for an open period at one employer so the register reads cleanly. In the model itself, the as-of day from SetQuery probably has to reach the totals and threshold code wherever open periods are evaluated. That is the part to review alongside this test.